Saving through a symbolic link that points at a path that does not exist yet currently creates a new file at that target. That target was chosen by whoever made the link, not by the user who is saving. Saving through a dangling link should be refused, and nothing should be created at its target. Links that point at existing files should still be written through as before.

Today save_file follows a dangling link and creates the file at its target. The test SaveFileWritesThroughSymbolicLinks pins that behaviour: it links dangling.txt to real/later.txt and expects "made" to land in later.txt. The target of a dangling link was picked by the link's maker, so creating a file there means writing somewhere the user never chose. The wanted behaviour is to write through a link only when it already resolves to an existing file. Other parts of the project are probably getting similar rules about never following or creating at paths planted by others, for example the directory probe and the trash folders.

I'm not refusing all links. Writing through a link to an existing file, counted by the earlier entries_in checks, stays as it is. The loop case also stays an error rather than a hang. The dangling case now goes through expect_refused. The test should check that the link itself is still there and that real/later.txt was never created.